The via entry window and the pap entry window each carry their own copy of three things: the save step, the code-list "..." button, and the duplicate-identity dialog. The copies have already drifted apart. On pap, a refused save can bring a detail grid into view. On via, it can report whether the record was saved, so the pap hand-over follows. Any fix now has to be made twice. The wanted outcome is one shared behaviour for every entry window. A refused save should always bring the field to correct into sight, and the via window should still hand over to pap only after a successful save.

Today Tfrvia::save clears focus so the field being typed in is taken first, then runs m_screening.save() through act. It asks fieldToCorrect() and sends ID_NO to idNo(), and other columns to m_binder->widgetOf. Only when nothing is left to correct and the record is no longer editing does it call handOverPap. Tfrpap's Save handler does the same, but it checks m_grids before the binder and never reports success. listButton in both windows builds an autoDefault-off QPushButton whose click fills a CodeListRequest and opens ShowCodeListEditor. The duplicate lambda builds the dialog, runs it modally and copies selectedTrNo into *chosen.

I want the save step in EntryWindow, since it already holds m_record and showField. Controls the binder doesn't know, the ID_NO edit and the detail grids, register themselves by column through addField. The shared save looks in that map first and falls back to the window's RecordBinder child. It returns whether the record is no longer editing, so via keeps its hand-over and pap just connects the button to saveRecord. I prefer registration to a virtual "widget for column" hook, because the person panel and makeGrid can register at creation and each window needs no override. The code-list button and the duplicate dialog become shared helpers, CodeListButton and a ShowDuplicates template. I still need to check their definitions match the removed code, including setAutoDefault(false).

Edge cases: a column with neither a registered control nor a binder widget must not crash. That depends on showField taking nullptr, which I need to check. Tests should pin down that a refused save on ID_NO focuses the identity edit, that a grid column brings that grid into view on pap, and that via calls handOverPap only when the save succeeded.